Several fields pick a value by pressing Space until Enter or Esc, and each screen writes that key loop itself. I want one shared behaviour for all of them: Space steps and shows the value, Enter or Esc ends, and every other key is ignored. An extended key must be ignored whole, so its second code is never taken for Space.

Today each such field carries its own copy of the loop. For example, `edit_group_place` calls `grid_goto`, reads `read_plain_key`, returns on Esc or Enter, and steps and reprints on Space. Copies like this can drift apart in how they treat stray keys. The risky case is an extended key: its code after the prefix can equal Space's, and a loop that reads only one code would step the value. I am declaring the shared loop next to `step_number` because this header already gathers number-entry keys. It takes one `std::function<void()>` step that both changes and shows the value, so the caller keeps ownership of the value and of drawing it. It returns the ending key, so each caller decides what Enter and Esc mean. That needs `<functional>` in the header.

The test should feed Space, an extended prefix followed by Space's code, 'x', Space, then Enter and Esc. It should check that the first call returns Enter after exactly two steps and that the next call returns Esc. Existing loops such as `edit_group_place` probably should move onto the shared loop, but each still needs a look.